The status line while drawing a figure segment is misleading. After "L:" it shows the angle, and the length is not shown at all. When a segment is closed or abandoned, the last length and angle stay in the status, and on Escape the rubber line stays on the canvas. A mistyped length throws away the whole open segment. How typed input is read also depends on the user's decimal separator.

Wanted behaviour:
- While drawing, the status reads like the typed form: the length after "L:", then the angle after "<".
- Once the segment ends, the status shows just the X/Y position and the rubber line is gone.
- A refused typed entry only warns; the segment stays open and the same grammar works in every locale.
- Dragging a selection window over nothing clears the selection, so Delete has nothing to act on.

Today MouseMove builds the status from the snap target's point, or from the tile point under the locked pixel, as "X:…, Y:…". While drawing or dragging it appends " L:" followed by DirectionDegrees. So the value labelled L is the angle, and the length of the rubber vector is never shown. dx and dy are already at hand there, so the length is just std::hypot(dx, dy). I want the suffix to mirror the typed form "@L<A": " L:" plus the length, then " <" plus the angle, so that what the user reads is what they would type.

The status is only refreshed by MouseMove, so every way a segment can end leaves a stale length behind. I'll lift the position part into its own helper, PositionText, built from the same target-or-locked-pixel choice. That needs Text moved above it, since it is currently defined further down. I call the helper in three places. The first is AbandonSegment. The second is Click, after PlacePoint, when interaction.drawing has gone false. The third is TypedLengthAccepted, in the same situation. I check drawing after PlacePoint rather than assuming a click closes the segment, because a first click opens one and leaves drawing true.

AbandonSegment currently leaves the rubber line on the canvas until the next mouse move. That looks like a leftover segment, especially after pressing the selection mode button. EraseRubberLine already exists and tracks rubberShown, so calling it at the start of AbandonSegment is cheap. Running it twice does no harm, because it only erases when the line is shown and then clears the flag. I'll update the comment so it no longer promises that the line lingers and no longer lists a bad typed length as a reason to abandon.

For typed lengths, an unparsable entry now warns and also calls AbandonSegment, so the user loses the first point over a typo. I want it to only warn: typedLengthMode is reset, and the segment and its start stay as they were. The grammar should not depend on the locale, so ParseTypedInput loses its separator argument. The user's separator only shapes the refusal message through TypedInputRefusedText. kInvalidLengthText probably becomes unused and needs a look, and the ParseTypedInput declaration and its other callers must change to match.

In Release, a selection window that catches no rows calls SetWindowRows with an empty list. But model.previousRow and currentRow keep pointing at the old row, so that row probably still counts as selected and a Delete would act on it. Setting both to 0 there makes an empty window end the selection. I should check that row 0 is the "nothing selected" meaning everywhere these indices are read, and that the red highlight of the old row is really cleared.

Tests should pin down several things. During drawing the status has the form "X:…, Y:… L:<length> <<angle>", with the correct length for a known dx/dy. After a closing click, after a typed length that closes the segment, and after Escape, the status is the bare position text, and on Escape the recording canvas shows the rubber line erased. A refused typed entry leaves drawing true and the grid untouched, and gives the same verdict whatever the separator. An empty selection window leaves the current row at 0.